Closing one pane frees its tree's memory in one step only when no other tree holds a pooled node or record, so with both panes loaded it seldom works. Each tree should free its own memory quickly on close or clear, without disturbing the other pane or an undo journal.

Today every CategoryTree takes its TreeNodes and EntryNodes from the shared Pooled<TreeNode>::Pool() and Pooled<EntryNode>::Pool(). ReleaseAllNodes can free everything at once only when the live count in those shared pools equals this tree's count. Any node held by the other pane makes the check fail, and the tree falls back to FreeNodesInBulk. I plan to give each tree a node pool and a record pool of its own. With that, ReleaseAllIfExactly asks only about this tree. A journal that still holds this tree's nodes should still make the check fail.

The pools are plain pointers, not owned members, because a journal can outlive its tree. The destructor retires them, and they stay alive until the journal frees its last node. Every record the tree holds must come from its own record pool. MakeRecord builds such a copy. InsertEntryAt and InsertCategoryNode take whatever entry they are given and pass it through Own, which copies it when it comes from another pool. ReplaceEntry and TreeBulkLoad::Add create records through MakeRecord. Clear hands the pools' chunks back so the next load in either pane can reuse them. The HeapMB measure changes to NodePool::AllBytesInUse, because there is no longer one shared pool to read. Tests should check two things. A journal's nodes must stay usable after their tree is gone, and the byte total must return to the baseline once the journal is dropped. Closing one pane must leave the other pane and the journal whole.